Every regex builtin call (test, match, match_all, replace) goes through the shared compiled-pattern cache, so a script that reuses the same pattern in a hot loop pays a lock and a reference-count change each time. Repeated lookups on one thread should be cheap, and the results must stay exactly the same.

Today regex_test, regex_match, regex_match_all and regex_replace each call regex::compile_pattern and hold a shared_ptr from the shared TextCache. The common case is one script reusing a few patterns over and over, and each of those calls takes the cache's lock and touches an atomic count. I want a small thread_local front that holds the last few patterns, looked up by text, so that a hit returns a plain const Pattern* and skips the lock and the count. A hit must return the very object the shared cache holds, so the front must sit on top of compile_pattern and not compile patterns on its own. The front keeps only a few entries and replaces them in a ring. A very large pattern should not stay pinned there. I keep it in a single slot that is dropped on the next lookup, which bounds how much memory one thread holds alive. Errors still pass straight through, and nothing is cached for them.

The builtins then change to take a const Pattern*. The pointer stays valid for the whole call because the front keeps a shared_ptr to it. While I'm in search_re2, a call with empty spans, as regex_test makes, can call Match without a capture array. The test should check that a front lookup is pointer-equal to the pattern from compile_pattern. It should cycle through more distinct texts than the front has entries, over several rounds, and check that each text still gives its own group_count after eviction. A malformed pattern must still fail.